The daemon's unit test file mixes unrelated concerns. Besides the client's view of the shared capture count and the client meter, it also tests which capture settings share the service's count and how the daemon's command line is parsed. That makes the file hard to follow, and it pulls in the daemon options header only for those extra tests. I want this file to cover only the shared count as seen from a client's Start and the client's meter. The settings and command-line checks should live with the options code they exercise, with the same coverage as today.

Right now the file's header comment says it covers three things: a shared count seen from a client's Start, which settings share it, and the command line. The file includes DaemonOptions.h next to ClientMeter.h only for the last two tests. OnlyTheServiceSettingsShareItsCount checks AreServiceSettings: it returns true only for "tcp or udp" with a false flag and three empty collections. It returns false if the filter is "udp", the flag is true, or any collection is non-empty. CommandLine checks ParseDaemonOptions and DaemonUsage.

I am taking both tests out of this file, along with the DaemonOptions.h include that only they use. I am rewording the header comment so it names the shared count from a client's Start and the client's meter. ClientMeterSharesFromItsStartAndAsksForItsOwn stays as it is, and the anonymous namespace still closes after it. I am moving the tests rather than deleting them outright, because both functions are pure and cheap to test. Dropping the tests would leave option parsing with no coverage.

The open work is outside this file. The two tests need a home next to the options code, and the test build list probably needs a look so that home gets compiled and run. Whatever receives them has to keep the same assertions. The defaults are "/var/lib/orvek" for the state directory and "/run/orvek/orvekd.sock" for the socket. Both the "--state-dir /tmp/s" form and the "--socket=/tmp/s/x.sock" form must be accepted. An unknown "--sockets" must fail with an error that names it, a stray positional argument must be rejected, and the usage text must mention "--state-dir", "--socket", "--help" and "--version". The AreServiceSettings cases should also move unchanged, so that each way of not matching the service settings is still checked.